On small screens, the gap editor's rows sit on a scrolled page. When a row is added, or a check refuses a box and puts the focus back on it, that box can stay out of sight below the shown part of the page. The user then cannot see what was added or what needs fixing. Added or refused boxes should be scrolled fully into view, including when pages are nested.

Today the editor calls setFocus on a refused box and does nothing after creating one, so a box that lies outside a QScrollArea's viewport stays hidden. QScrollArea::ensureWidgetVisible looks like the obvious fix, but for a line edit it aims at the text cursor rather than the whole control, and a box that was just made may not have a placed cursor yet. So in the forms helpers I walk up the parents. For each QScrollArea whose widget contains the control, I map the control's rectangle into that widget and call ensureVisible on the centre, with margins of half the size plus one, so the whole control fits. I go innermost first, so an outer area scrolls to wherever the inner one has left the control. Areas with no widget, or whose widget does not contain the control, are skipped.

I also want a focusControl that scrolls and then sets focus, the way Tab does. The editor then uses it in place of setFocus at both refusal points, and calls scrollIntoView on each new box. A test should fix the screen at a small size and check that a newly added box, and a refused box, lie inside the part of each page that is shown.